The 4750 records (tax-situation totals of the fiscal coupons) come out of the export in whatever order the database hands back the combined query. The order differs between engines, so the same data can produce different files, and comparing or validating exports gets unreliable. The situations should always appear in one fixed order: T, CAN-T, F, AS, DS, Can-S, CAN-O, I, N, with the taxed (T) rows ordered by rate. Separately, the 4710 item code field should keep writing a Null code as empty, using the same value-formatting rules as the other record writers.

Gera4750_Situacoes_Tributarias_ant builds one SELECT per tax situation and joins them with UNION. There is a grouped query for the taxed rows, two kinds of cancelled totals built by the cancelados lambda, and several plain sums built by soma. Nothing orders the result. SQL gives no order to a UNION without ORDER BY. Since UNION also removes duplicates, engines often sort or hash the combined rows, so the order can follow the SIT_TRIB text, a hash, or the branch order, depending on the engine. The records then come out in an order that depends on the engine.

Sorting by SIT_TRIB itself would not give the intended order, because the labels mix case ("Can-S" next to "CAN-T") and their alphabetical order is not the one in partes. So I give each branch an explicit ordinal column, ORDEM, placed first. The taxed query gets 1. soma and cancelados take the number as a parameter, and the branches are numbered 2 to 9 in their current order. Then I add an ORDER BY on positions 1 and 3, so ALIQ_ICMS sorts the T rows by rate. The non-T rows all have rate 0 and one row per ORDEM, so that key does not affect them. I use positions rather than names because a name in the ORDER BY of a UNION resolves differently across engines, while positions are widely accepted. I'll still check this against each engine we support.

Some edge cases. Adding ORDEM does not change which rows UNION treats as duplicates, because every branch already has its own SIT_TRIB. The T query groups by both TX_ICMS and BASE_CALC, so a single rate can give several rows, and the sort does not fix their relative order. The records are read with fiscal::Numero and by column name, so the extra ORDEM column should not break the loop, as long as nothing reads fields by index. That needs a look in the rest of the loop.

In Gera4710_CuponsFiscais the item code field currently writes an empty string when the code is Null and TextoPadrao otherwise. The reductions file now formats values through a shared set of helpers in fiscal_export/valores_registro.h. fiscal::Data is one of them. I want this file to use the same rules, so I include that header and replace the inline expression with the shared text-or-empty helper. The written value has to stay the same: empty for Null, the standard text otherwise. The existing comment about a Null code being written empty still applies. I need to confirm that the helper's non-Null branch really matches TextoPadrao before switching.

Nothing else in this file has to change for the ordering. The lambda signatures change, but both lambdas are local, so only their call sites inside partes are affected. The reductions file is being adjusted alongside this, with its own Recordset copy and date formatting, but that is separate from the 4750 order.

A test should run the 4750 writer on a fixture with several ICMS rates and non-zero values for every situation. It should assert that the records appear in exactly the sequence T (ascending rate), CAN-T, F, AS, DS, Can-S, CAN-O, I, N, and ideally on more than one engine. For 4710, it should check that an item with a Null CD_TRIB_FC-style code writes field 11 empty and that a non-Null code writes the same text as before.